Start-up is slow when the program runs on a software OpenGL implementation. Every texture that asks for mipmaps has its chain generated by the driver at upload time, and in a software renderer that work is expensive, so the first frame appears late. Mipmapped textures should still get a complete mip chain and look the same, but without depending on the driver to produce it, so that start-up stays quick on software OpenGL.

Right now TZRNOpenGLTexture::Build binds the new handle and, when Settings->Mipmaps is set, sets GL_GENERATE_MIPMAP before the level-0 glTexImage2D. That hands generation of the whole chain to the driver during the upload. On a software rasterizer this is probably where start-up time goes. I'd rather build the levels on the CPU myself and upload each one explicitly. I considered switching to glGenerateMipmap, but it still leaves the work in the same slow driver path. So I'll call a chain builder, BuildMipmapChain from a new zrnMipmaps header, with Data, Width, Height and PixelFormatBytes[Format]. I upload its results as levels i+1, using the same internal and pixel formats as level 0, and drop the GL_GENERATE_MIPMAP call. The uploads have to happen while GL_UNPACK_ALIGNMENT is still 1, because the smaller levels have odd row lengths too. That means they go before the alignment is reset to 4.

Edge cases sit in the builder. It must handle non-square and non-power-of-two sizes and keep halving until it reaches 1x1, clamping each side at 1. It also needs to work for 1-, 3- and 4-byte formats. A 1x1 base texture should probably produce no extra levels. Tests should pin the level count and each level's dimensions for awkward sizes, and check the averaged pixel values. To measure the start-up gain, I'm adding a probe that writes the monotonic time of the first presented frame.